The main window's status bar reports the last report collection from the state file, but plumctl writes that file in English, so a German user sees a line such as "4 archived, 2 unchanged, XRPT gap: report 42 missing …" with German menus around it. The status line should speak the loaded language file's words, including the counts and any report gap. A failed collection should still be marked visibly, with an image. A hostile language file must not break the line. This matters because the collection line is often the first thing a user reads on opening the program.

The collection state file holds a time, a result such as "ok" or "failed", and a summary written in plumctl's English. The window's status bar probably shows that summary more or less as written, so the German language file has no effect on it. The state file should stay in plumctl's words, because plumctl prints it and other code reads it. The window should then rebuild the line from the summary's parts, such as archived and unchanged counts and gap reports, using texts like sCollectDone, sCollectArchived, sCollectUnchanged and sGapReports. This fits the other pieces now taking a Texts argument, such as DailyGapLine and LeftOutText. Translating the stored English string by pattern matching in the form is the other option, but it would be fragile.

In the language tests I want two cases. For GermanExampleInPlace, I copy the German file next to the program and write a state with WriteCollectState at the ProgramDirsAt(home) directories: time "2026-12-13 22:00:05", result "ok", and the summary with 4 archived, 2 unchanged and an XRPT gap for report 42. The label named "CollectState" should then read "Letzte Abholung 2026-12-13 22:00: 4 archiviert, 2 unverändert, XRPT-Lücke: Bericht 42 fehlt zwischen 2026-12-11 und 2026-12-13". That pins down three things: the time is cut to the minute, the gap uses the German words, and the umlauts arrive intact through the code page.

In the hostile-file test the language file's values are oversized. There I write a "failed" state with "1 archived, backup failed". The label should still contain an "<img", which checks that the failure marker survives whatever the language file supplies. Both tests need archive/Collect.h included. The exact escaping of hostile values in a rich-text label still needs a look in the form code.